When a server goes quiet in the middle of a body that has no Content-Length, `WebClient::get` waits out the time-out and then accepts whatever bytes arrived as the whole page. The same silence is what a lost route looks like, so the page may be silently cut. For an update listing, that means rows after the cut simply disappear, and the run goes on as if they never existed.

Without a length, only the server's close should end a page. Silence past the time-out should fail the request, exactly as it already does when a length was announced.

Today the body loop in `WebClient::get` fails a read only when `readBody` returns Failed, or returns anything other than Data while a length was announced. With no announced length, any non-Data result other than Failed breaks out of the loop and the bytes gathered so far become the page. That includes the result for silence past the time-out. The comment above the loop even says this outright: the close or a server gone quiet ends the page with what came.

The cause is that the code treats "nothing more arrived within the time-out" as equivalent to "the server finished". It isn't. A dropped route produces exactly that silence, and a listing cut that way loses rows without a word. So I'll invert the loop's conditions. Only End with no announced length breaks the loop. Every other non-Data result returns false, regardless of whether a length was given. This keeps the existing outcomes for reset, failed reads and bodies short of their length. It also adds the quiet case without a separate branch. I'm not adding a shorter silence window or a heuristic on how much arrived: nothing in the bytes tells a finished body from a stalled one, and only the close does.

The header comment on `get` should say that a 200 counts only for a body that arrived whole: up to its length, or without one up to the server's close. The comment above the loop needs the same correction. Callers that used to get a partial page now get a failure. The update check probably then stops after one time-out and no run follows, but that still needs a look.

The tests should pin several things. In this file, the stall-mid-body test becomes one loop over both heads, with and without Content-Length. Each must fail after the time-out window, leave `m_page` empty and `m_pageLen` at 0, and leave `m_referer` as it was before. I'll also add a table case for a body closed one byte short of its length, to fix that boundary. Elsewhere, the event-loop test and the listing check need the no-length stall to fail too. That leaves `<cstring>` unused here, so it goes.